The logic that turns a TsConnectParams into a Firebird DPB (user name, charset/lc_ctype, SQL dialect and the other connection fields) is private to the TsDatabase implementation file. Other parts of the database layer that need to attach with the same parameters have to copy that logic, and copies can drift, for example in how the user name is encoded. Make the connect-DPB construction reusable across the db layer so that every attach builds the same parameter block. TsDatabase's own open and create behaviour must stay unchanged.

Right now fillDpb sits in an anonymous namespace in the TsDatabase source. It writes the user name through vamo::codec::toWin1252 only when it is non-empty, then a few more fields, then isc_dpb_lc_ctype from the charset and isc_dpb_sql_dialect from the dialect. Open calls it on each pass of its retry loop, and Create calls it before adding the page size, the database dialect and the database charset. Because of the anonymous namespace, nothing outside this translation unit can reach it. That is the whole problem: any other code that needs to attach has to write its own copy.

I'll move it into vamo::db::fb as fillConnectDpb and declare it in a small header, framework/db/ConnectDpb.h, next to the other fb helpers such as Xpb and provider(). I'm not making it a static member of TsDatabase, because callers should not need the TsDatabase header just to build a DPB. I'm also not leaving a copy in the other file. The definition stays here for now and only its name and linkage change, so Open and Create keep producing the same bytes. The header needs forward declarations or includes for Xpb and TsConnectParams, and that still needs a look. I also need to check that nothing else already defines a function with this name.

A test should build a DPB with fillConnectDpb and compare it to what Open puts together, covering an empty user (the user-name tag must be left out) and a non-ASCII user name encoded as Win1252. It should also confirm that Create still adds its extra tags after the shared ones.